Each zid050 subcommand parses its own arguments and writes its own usage and error text, so they behave differently. `zid050 screenshots` is one of them. It checks its single DIR argument by hand and has only a bare usage line with no description. It also prints the missing-folder message in its own format, and it never checks whether anything it printed to stdout actually got written. Screenshots should accept --help, report bad arguments and failures the same way as demo, query and window, and return the same exit codes as they do.

Right now cmdScreenshots builds its own stdout and stderr QTextStreams. It accepts exactly one argument that does not start with a dash. For --help it prints a one-line usage to stdout and returns 0. Any other shape prints that line to stderr and returns 2. A missing folder prints "zid050 screenshots: no folder" with the path cut to 200 characters and returns 2. A DbError or std::exception prints a prefixed message and returns 1, and success returns 0. No write to stdout is ever checked. Demo, query and window are moving onto a shared cli::CommandLine with cli::Output and cli::reportError, so screenshots is the remaining one with its own conventions.

I'll set up a CommandLine named "screenshots" with a description and a DIR positional argument. If parse returns a value (help, or a parse error), I return that. Otherwise I require exactly one positional argument and send any other count to usageError. A folder that does not exist also goes through usageError, now using zdb::elided instead of left(200), so the length limit is whatever elided applies. The dash check goes away: an unknown option like "-x" should be rejected by the parser, and that needs a look in cli.h. The catch blocks call cli::reportError with cl.command() and return cli::kFailure. The final return depends on output.finish(cl.command()), so a stdout write failure counts as a failure instead of being ignored. The save helper still takes the QTextStream it is given; I'll pass output.stream().

Tests should cover several cases. --help should exit successfully with the description on stdout. No arguments and two arguments should each be usage errors, as should a missing folder, whose message names the elided path. A valid folder should succeed. It is also worth checking that the exit codes for usage errors and failures match the other subcommands.